When a small assignment problem has a single row, the solver still runs the full general procedure even though the answer is fixed. One-row problems should be solved directly, with exactly the result, tie-breaking, stars and column covers that the general path produces today.

Today `solveSmall` clears `C_cov`, `path` and the marks, then builds per-row zero bitsets over words of 64 columns and runs the step loop, whatever the shape. With `n == 1` the outcome is already known. Step 1 leaves zeros where the row holds its smallest cost. Step 2 stars the first of those zeros and gives each filler row the first column still free. Step 3 then finds every column covered. I can write that end state directly and return before building the bitsets.

I want to copy the steps' result rather than just take an argmin, because callers and tests read `starCol`, `starRow`, the marks and `C_cov`, not only the chosen column. So I find the minimum over all `side` entries. I pick the first column where `a[j] - minval` is exactly zero, the same test step 1's reduction implies, so ties like 0.1+0.2 against 0.30000000000000004 resolve as before. Filler rows take the free columns in order, skipping the starred one, and every `C_cov` entry is set to 1. I still need to check how NaN or infinite entries reach this point, since the minimum and the subtraction depend on them. A test should compare one-row matrices, including NaN, infinity and ties, against the reference. It should check that the small engine is used, that the chosen cell is starred, that every column ends covered, and it should add random widths up to 256.